The terminal progress bar misbehaves outside the simplest case. Run in the background, the conversion can be stopped by the shell, because it draws on the terminal and reads Esc from it even when it does not own that terminal. Nothing tells the user that Esc cancels. A completed job wipes its bar and leaves nothing behind. Errors printed while the bar is up land on the end of the bar's line. I want the bar and Esc handling to apply only when the process is in the foreground, with a visible cancel hint, a finished bar that stays at 100, and error messages on clean lines.

Today every check is a plain isatty. stderrIsTerminal gates drawing, the close path and position updates, and isatty on stdin alone decides whether the Esc watcher is started. A job started with & still sees a tty on both fds. Writing to the terminal, or changing its modes (which the watcher probably does to read single keys), from a background process group gets the job stopped. So the real question is whether this process group owns the terminal. I am replacing the helper with inForeground(fd), which requires isatty and tcgetpgrp(fd) == getpgrp(). barShown() applies it to stderr. Because it is evaluated on every draw, a job moved between foreground and background mid-run simply stops or resumes drawing.

The watcher should exist only if stdin is in the foreground and the bar is visible. An Esc the user has not been told about is useless. Since the bar now carries the hint, draw appends "  (Esc cancels)" only when a watcher exists. draw also records a drawn flag on the Display, which means it takes a non-const reference and showProgressSetPos uses a mutable one. closeDisplay uses that flag so it never emits "\r\033[K" for a bar that never appeared, for example when the job ran entirely in the background. On an empty closing text (the completed case) it redraws the bar at kFullPosition with a newline, so the bar stays standing. Any other text still clears the line and prints the text, now always followed by a newline.

Some other code prints diagnostics while the bar is up, and probably the command-line tool's message handler as well. So I am adding an exported ClearLine() that wipes the current line only if a bar is shown and drawn. The next setPos redraws the bar. Callers need to invoke it before printing, and the header needs the declaration.

Edge cases to keep in mind: the hint must not appear when stdin is redirected, close must be a no-op when nothing was drawn, and a bar drawn in the foreground must stay untouched at close after the job has been backgrounded. Tests should pin down that BarLine at full position gives the finished line, and that ClearLine and close write nothing when stderr is not a terminal. A pty-based test, if available, should cover the hint with and without a watcher and the completed-job output ending in a newline.